Today every worker is treated alike: a new session goes to whichever worker has the fewest, so there is no guaranteed split between a few busy clients each served alone by blocking calls and many sessions packed per core. Each core should pack sessions onto one worker, and the remaining workers should each serve a single client with blocking calls. New sessions should prefer a free single-client worker. Operators also need a gauge showing how many sessions are being served alone.

The server builds its workers_ from a count alone. That count is options.workers, or else default_worker_count(), which is the core count but never below a dozen. worker_set::post picks the two workers with the fewest sessions and falls back to any started worker. So whether a client gets a worker of its own comes down to load and timing. I want a fixed role per worker instead: as many packed workers as usable cores, with the rest solo. The server therefore has to pass usable_cores() as the packed count alongside the worker count. worker_set clamps that value between 1 and the worker count, which covers a single-core machine and an explicit --workers smaller than the core count.

For observability, server::gauges() should fill the new sessions_solo field from workers_.solo(). The metrics renderer then exposes it as capecho_sessions_solo, and its test should pin that line to the gauge's value. A post test should probably also check that a free solo worker wins over a packed one, and that once all solo workers are busy, sessions go to the packed worker with the fewest.